When startup stops because Program_Config.cfg is missing, because the DEFAULT_DB folder is missing, or because the program config cannot be rewritten, the dialog shows only a fixed sentence. The user cannot tell which folder was searched or which file failed. Each of these messages should name the folder or file involved so the user can fix the setup.

Right now OpenProgramConfig, CheckDefaultDbFolder and RewriteProgramConfig pass the bare constants kProgramConfigMissing, kDefaultDbMissing and kProgramConfigNotRewritten to view.ShowMessage. The folder searched and the config file path are both available at those points but are dropped. I plan to compose a detail line with text::WithDetail. It says which folder had no Program_Config.cfg, which TargetFolder had no DEFAULT_DB folder, or which file could not be replaced. Keeping the constants as the headline means existing wording and titles stay put.

The tests need updating. Where the test fixture controls the path (target_), the RunStartup tests can compare the full WithDetail result exactly. The GUI startup tests and the failed-rewrite case only know the headline, or the path is awkward to rebuild there. For those I check that the text begins with the constant followed by a newline. That pins the headline-then-detail shape without copying how the path is formatted, but relies on WithDetail joining the two with "\n".